The GStreamer-backed media player has several problems with awkward files. A MIDI file whose chunk lengths overrun the file can crash or hang GStreamer's MIDI parser. Closing a player whose pipeline is stuck blocks the UI forever. A wave file whose header we read but no decoder plays pretends to play, and it never says why it cannot. An MPEG program stream reports an estimated length that can fall short of where playback actually ends. What is wanted: such files never hang or crash the player, failures carry the decoder's own reason, and the length becomes the real end once the stream has played to it.

Today Release calls gst_element_set_state(FPipeline, GST_STATE_NULL) right on the UI thread and then unrefs the pipeline. ProbeLength does the same in its scope guard. Going to NULL waits for the streaming threads to stop. A parser spinning in a loop never stops, so the caller blocks with no bound. I want a helper, Dispose, that runs the state change and the unref on a detached thread and waits at most kStateTimeout for them on a condition variable. The shared Done struct keeps the flag alive if the waiter gives up first. A pipeline that never stops then leaks to its own threads instead of freezing the application. Release must clear the bus sync handler before it hands the pipeline off, because messages posted while it winds down must not reach a device that is being destroyed.

Not hanging is only part of the fix for MIDI. GStreamer's midiparse trusts the track lengths it reads, so it can crash outright, and no timeout helps with a crash. The only real defence is to never hand it such a file. OpenMidiDevice will open the file and run CheckMidiChunks over it, probably added to the RIFF/media parsing module whose header I include. Any rtl::Exception becomes EMCIDeviceError(SCannotOpen). The fuzz target should also exercise CheckMidiChunks, since it parses untrusted bytes.

For the reason text: BusMessage only sets Failed today, and the GError is thrown away. I'll add TStreamState::Failing, which parses the error message and keeps the first non-empty message under Lock, falling back to SCannotOpen. Problem() returns that text once Failed is set. The constructor, when WaitFor(GST_STATE_PAUSED) fails, copies Problem() into a new out-parameter `why` and still throws SCannotOpen. OpenGstDevice passes `why` through, with a default of nullptr in the header so other callers keep compiling. The wave device stores the reason when it has no player and falls back to SCannotOpen if the reason is empty. Without a player it must stop faking play/pause modes: it stays stopped and reports the problem. How TMediaPlayer turns Play on such a device into an immediate failure notification still needs checking in the player code.

MPEG program streams: the demuxer's first duration comes from its clock references and can be short. The honest length is where playback actually ended. I'll give TStreamState a ReachedEnd callback that Ended runs on the UI thread before OnEnd is notified, and only when not failed. The device sets it to query the pipeline position and raise FLengthMs to that position if it is larger. I use max rather than a plain overwrite so that a stream that ends early never shrinks a correct length. Running it before notification means listeners already see the corrected length and position. The lambda captures `this`. That is fine because the state's queued Ended runs through a weak_ptr on the UI thread, and the device owns the state, but I should confirm the device cannot be destroyed between the lock and the call.

Tests. One builds a 5 s program stream with gst-launch (mpeg2enc, twolamemp2enc, mpegpsmux), skipping where those elements are missing. It plays the stream to its end, then expects nvSuccessful, a length near 5000 ms, position equal to length, and DescribeState agreeing. Another writes a wave file with format tag 0 and checks that it opens with length 2000 and tag 0, gives a reason, and that Play fails at once with a failure notification. The existing damaged-MIDI test should keep passing without hanging.